Running adb currently tells callers only "worked or didn't", and the output is read in one piece after adb ends. When adb crashes (for example because a file it needs is missing on Windows), hangs, or ends with an error, the program cannot say which happened, so users get vague or misleading messages. An adb that writes a lot of output can also make the program hold all of it. I want each adb run to report clearly how it ended (could not start, stopped after the time limit, crashed, or ended with its exit code), along with a bounded amount of its output, so messages can name the real problem.

Today runAdbCommand starts adb and, when waiting, calls waitForFinished once with adbTimeout. If adb is still running it kills it. Then it reads all of stdout and stderr, optionally strips CR and LF from stdout, and returns a single bool: adb ended on its own, did not fail to start, and exited normally. That bool mixes together a hang, a crash and a failed start, and the exit code is dropped. adbCouldNotStart asks process->error() for FailedToStart, which reflects the last error the QProcess saw. That is probably not a reliable statement about the current run. So I will record whether waitForStarted succeeded in a member, adbStarted, and use only that.

I will replace the bool and the out-parameters with a returned AdbRun carrying an outcome (CouldNotStart, Started, Stopped, Crashed, Ended), the exit code and the two outputs. adbProblem can then turn a crash with 0xC0000135 into a "missing DLL" message and a hang into "did not answer". Stripping line breaks does not belong to the runner. Callers that want it can strip for themselves, and queryHeadset gets a keepLineBreaks flag for that. For output I keep only the head of each stream, up to MaxAdbOutput bytes, filled by drainAdbOutput as data arrives. The per-chunk clamp uses qMax with 0 so an already-full buffer takes nothing. The comment says drainAdbOutput is connected to the process's read signals, and that connection still needs a check. The final drain in adbRunResult picks up whatever is left.

Waiting becomes a loop over a QDeadlineTimer instead of one waitForFinished call. A single call that returns early for another reason would otherwise be taken for a hang. Each wait gets at least 1 ms of the remaining time. If adb is still running at the deadline, stopAdbCommand kills it and waits for it to end, and the outcome is Stopped rather than Crashed, even though Qt reports CrashExit after a kill. Outcomes are checked in order: could not start first, then stopped, then crash exit status, then ended. The buffers are cleared at every start, so a second run never shows the first run's output. The start-only path returns Started with exit code -1 and empty text.

Every caller has to change: queryHeadset, findDevice, install and uninstall, and finishAction. The header declarations change too. In the runner tests the strip column goes away and outputs come back exactly as adb wrote them, CR LF and UTF-8 included. The tests should cover start-only, a second run replacing the outputs, missing adb as CouldNotStart, a crashing helper as Crashed, and a hung helper as Stopped within the shortened timeout.